Pinning a window on top, or unpinning it, currently makes Qt replace the window's native window. On X11 the window then gets a new id, so any program that found it earlier, such as the embedded browser or something searching by class or caption, loses it. The window is also briefly hidden and then shown again.

Pinning should change the window in place, keep its native id and keep it visible. A window pinned before it is first shown should still appear on top. A window nested inside another should ignore the request.

Today `Window::SetAlwaysOnTop` calls `setWindowFlag` on the frame widget. Afterwards it calls `show()` again if the window was visible, because changing the flags hides it. On a native top-level widget, a flag change through the widget recreates the platform window. Under X11 that means a new window id, which breaks anything holding the old id. The identity probe already says this, where it notes the window "is made anew".

My plan is to leave the widget's flags to record the wanted state with `overrideWindowFlags`, which does not touch the platform window. If a `QWindow` handle already exists, I set the same flags on it directly, which Qt applies in place. If no handle exists yet, because the window has never been shown, the native window made later takes the widget's flags, so it still comes up on top. A request that matches the current flag returns early. I raise a visible handle after the change so a newly pinned or unpinned window comes to the front among its peers. The existing guard stays, so a frame that is not a window, such as one given a parent unit, ignores the call.

The tests should pin down these points. Across a sequence of repeated and alternating pins, `AlwaysOnTop` and the handle's stay-on-top flag follow the request. The `QWindow` pointer and its `winId` stay the same, and both the `Window` and the native window stay visible. A hidden window pinned before `Show` comes up with the stay-on-top hint. An inner window placed inside another reports false after a pin request. The X11 identity probe should print the id from before and after the pin, and the test should expect the two to match. Since windows are now meant to keep their native id, the browser-readying of main and host windows before they are shown probably fits alongside this change.